Several files each lowercase ASCII text their own way. This file does it with std::transform and std::tolower, another uses a hand-written loop, and other code repeats UTF-8 helpers. Request methods should be lowercased the same way everywhere, through one shared ASCII helper, so this logic stays consistent in one place.

NewRequestModel currently copies the method into a string and lowercases it with std::transform and a lambda that calls std::tolower on an unsigned char. It is the only reason the file includes <algorithm>. std::tolower depends on the C locale, and here it is reached without including <cctype>. The routes code lowercases its method with its own loop. Having two spellings of the same step invites drift. The routes side is what matching compares against, so both sides should share one definition.

I will replace the copy and transform with the shared util::ASCIILowerCase from util/ascii.hpp, bind the result as a const lower, and drop <algorithm>. The debug print that uses lower and the host/colon parsing stay as they are. Only ASCII A–Z should change, and bytes at or above 0x80 should pass through untouched. A test should pin down that "GET" and "Post" become "get" and "post", and that non-ASCII bytes come out unchanged.